The status code lives on the shared display, so it carries over from one action to the next. After a successful update, a following update that is cancelled straight away can end with the old success code. Each action should start from its own failure code: "check found no device" for a check, "update failed" for anything else. Callers should no longer have to seed it themselves.

Right now EngineContext::SetStatusCode and StatusCode read and write an atomic statusCode in DisplayState. That object is shared across actions on the same document and display. The engine, PrepareLink (on a port failure) and the test harnesses all write it, and Ended falls back to it when the engine never ran. Nothing resets it per action, so the last action's code leaks into the next. I'll keep the code in the context as a plain member. The Dispatcher will set it at the start of each Dispatch: kCheckNoAnswer for a check, kUpdateFailed otherwise. The action's result then carries it out.

With that, the statusCode field in DisplayState goes away. PrepareLink has to return the full DeviceResult itself, with the code picked by checking versus updating. Ended's fallback becomes a fixed kUpdateFailed, and the scenario runners stop seeding state.statusCode. I keep the existing check behaviour where a missing or busy port still reports kCheckNoAnswer. A test should run a successful update and then an update cancelled at once, and require that the second ends with kUpdateFailed.